Density levels are currently carried inside the zone text ("value#1", "#2", "#3") and re-parsed every time a coefficient is needed. Applying a scenario matches its rows to area-table rows by that text alone. Area rows now hold the plain zone and its level separately. Scenarios must therefore match a row by zone and level together, and must take the coefficient from the row's own level. Otherwise scenario land lands in the wrong density piece, or gets the wrong impervious coefficient, when one zone is split into several levels.

Today ApplyScenario builds an unordered_map from zone string to the first row holding it, and looks up each scenario row by its zone. When it recomputes impervious area for a changed row, it calls CoefficientOf with the zone name, which parses the "#digit" suffix to find the level unless the run has a fixed one. The zone text itself is the key that separates density pieces. Once AreaRow keeps the zone and an optional DensityLevel in separate fields, the pieces of one zone share the same zone string. A lookup by zone alone would then send every scenario piece into the first piece of that zone, usually the High row, and the coefficient would come from the wrong level.

So the key has to be the zone plus the level. I use a pair of the zone and the level as an int, with -1 for "no level", so rows without a level still match each other. A std::map avoids writing a hasher for the pair. Lookup order doesn't matter here, and emplace still keeps the first row per key, as the comment promises. The coefficient call passes m.level, matching the new CoefficientOf signature, instead of reparsing text. The check that raises error 91 for a scenario zone with no main row must use the same key, or it would disagree with the matching loop above it.

A test should apply a scenario to a per-polygon density run where one zone has High and Medium pieces. Touching only the Medium piece must change only that row and use the Medium coefficient. Fixed-level runs should behave as before. A scenario zone and level with no main row must still raise 91.